The year-end and consumption-tax commands on the trial-balance screen are usable only with the mouse. A keyboard user should reach both buttons with Tab from the sheet and activate them with Enter as well as Space. The command keys Ctrl+Shift+X and Ctrl+Shift+Y should open them, and the tool tips should show those keys. A focused button needs a visible focus mark. Screen readers should announce each image button by its command's name, without the key hint. This matters for users who cannot or prefer not to use a pointer.

Today ImageButton is mouse-only. Its constructor sets Qt::NoFocus, its paintEvent draws only the picture and the light-yellow hover tint, and it has no accessible name beyond whatever its owner sets. On the trial-balance screen the year-end and tax commands seem to be hit-tested pictures on the sheet itself, through commandAt and commandRect, which is probably why no keyboard path reaches them. The owner screen is moving those commands onto real ImageButtons that Tab can reach. Whether a button takes focus stays the owner's decision, so the constructor keeps NoFocus. The button itself has to take care of three things once it has focus: a focus mark, answering Enter, and a name for screen readers.

For Enter, QAbstractButton already clicks on Space. I catch Return and Enter in keyPressEvent when there is no modifier, ignoring KeypadModifier so the keypad's Enter also works, then click and accept. All other keys go to the base class. For the focus mark, I draw a two-pixel rectangle in the palette's Highlight colour when the button has focus. The hover tint uses RasterOp_SourceAndDestination, so I switch back to SourceOver before drawing the rectangle. For the name, an action-backed button takes the action's text. A plain button takes its tool tip with the trailing " (keys)" part cut off, because the tooltip "開く (Enter)" should be announced as the command name alone. I catch ToolTipChange in event() so the name follows later tool-tip edits. I remember the name I set in ownName_ and leave the name alone if it no longer matches, so a name the owner set itself is never overwritten.

Tests should check four things. Tab from the cut-off date goes to the sheet, then to the year-end button, then to the tax button. Return on each button opens its dialog. The keys do nothing when the trial-balance screen is not shown. The tool tips end with the shortcut text. The screen's own geometry changes, such as buttons staying in place while the sheet scrolls, belong to the other files.